The list of photo extensions lives in two places today: one copy decides which files count as RAW or HEIF photos, and a private copy in the sidecar/variant probing code lists every photo kind, JPEG included. The two can drift apart when a camera format is added. There should be one shared list, and a single public way to ask whether a file is a photo of any kind.

Right now IsRawOrHeifPhoto passes its own initializer list of RAW and HEIF extensions to ExtensionIsOneOf. Meanwhile the probing code keeps its own kPhotoExtensions array, JPEG first and then the same RAW/HEIF entries, plus a local IsPhoto that calls IsRawOrHeifPhoto and compares against ".jpg" and ".jpeg" by hand. I plan to move that array into the header as an inline constexpr with JPEG at the front, plus kJpegExtensionCount = 2. IsRawOrHeifPhoto then takes the tail of the array after the JPEG entries, and a public IsPhoto takes the whole array.

ExtensionIsOneOf takes an initializer_list, which cannot be built from a slice of an array, so I am writing a small helper in this file, ExtensionIsAmong. It takes a pointer range and applies SameIgnoringAsciiCase to ExtensionOf(file_name). That is why I need <iterator> for std::begin and std::end. The order of the array now matters, so the header comment should say JPEG comes first.

The probing file drops its private array and its IsPhoto and uses the shared ones. A test should check that upper- and mixed-case ".JPG", ".Cr3" and ".HIF" count as photos, that ".jpg" is not RAW/HEIF, and that ".mp4" is neither.